The SFmpq handle tests pass raw numbers such as 0x21, 0x30201, 2 and 9 to MpqOpenArchiveForUpdate and MpqAddFileToArchiveEx. The patch update code keeps its own private copies of the same values. The tests are meant to act as the program does, so they should take these argument values from the single place the program uses. That way the values cannot drift apart and the tests read by meaning.

Today the null-pointer test calls MpqOpenArchiveForUpdate with a bare 0x21. It calls MpqAddFileToArchiveEx with 0x30201, 2 and 9. Nothing ties those numbers to what the patch update really sends. The update code has its own anonymous-namespace constants, kOpenForUpdate, kAddFlags, kDeflate and kDeflateLevel, and nothing stops the two copies from going out of step. Rather than adding more local constants in each test file, I want one shared header that states the boundary to the outside libraries. It also builds the combined flags from named bits and uses static_asserts to hold them at 0x21 and 0x30201. The update code and every test then use it.

In this file I swap the literals for kOpenForUpdate, kAddFlags, kCompressionDeflate and kDeflateLevel. The assertions do not change: a null path or null handle must still fail with ERROR_INVALID_PARAMETER. The test must make clear that the refusal comes from the null argument and not from odd flags. I still need to check that this file includes the new header and brings the contract names into scope. The other SFmpq test files need the same substitution.